The byte-7 decoding checks for the protocol decoder live in a standalone hand-written test slot, while every other reply mapping is checked through the shared table of reply rows. That means two styles for the same kind of assertion, and the standalone test stops at its first failing comparison instead of reporting every broken mapping. The checks that flags and small numbers come from byte 7 alone should sit in the reply-row table with the other cases. Coverage must stay the same and failures should be reported together.

Right now `reply_rows` builds a vector of `reply_row` entries. Each entry gives a device type, a register, a raw value, a field accessor (through macros like `DCDC(...)` or a lambda) and the expected decoded value. `failed_rows` runs them all and returns the faults, which are then joined into one message. Separately, `flag_and_small_number_are_byte_7` builds its own `decoder_bench` objects and uses `QCOMPARE` for four facts. Register 0x90 with raw 0x0100 gives `laser_on` false and with 0x0180 gives true, so the 0x01 in the high byte is ignored. 0xD1 with 0x1234 gives `reported_can_id` 0x34. On a dcdc bench, 0xB0 with 0x1234 gives `fault_flags` 0x34.

I'm folding these into the rows, keeping a comment that flags and small numbers are byte 7 alone. The laser checks use `CW(laser_on)` with expected 0 and 1, and the dcdc one uses `DCDC(fault_flags)`. `reported_can_id` is on `state` directly, not on a model, so it probably doesn't fit the `CW` macro. I'll give it a name string and a lambda that returns it as a double, which looks like the form the row struct accepts. I should check that this constructor shape really exists for `reply_row`.

One subtle point is that the old test set `laser_on = true` before feeding 0x0100. If each row starts on a fresh bench, laser_on may already default to false, and then the false expectation proves nothing. The 0x0180 row still forces a change, and 0x0100 is mostly there to show the high byte is ignored. It may be worth checking how `failed_rows` seeds state. The slot declaration for the old test has to be removed along with its body.